The main editor window holds the whole project itself: the database, the map tree, the current map and the project manager. It also owns the steps that open, close, save and revert a project. Because of this, none of that behaviour can be used or tested without building the window. The command-line tools repeat their own version of reading the database, tree and map, with their own caveats. I want project data and its lifecycle to live outside the window, in one non-GUI place that both the editor and the CLI use. The window should only display the project and report problems.

Today TFormQelMain has mDataBase, mMapTree, mMap, mProjectManager and mTemplateFolder as members, and it attaches map graphics to the map in its constructor. openProjectData runs the whole open sequence: it clears the char sets, loads the database and reports a partial read, loads the tree, and throws EProjectError when there is no root. It then sets the root name from the game title, builds the tree pane, closes the map and reloads the shown map. After that it refreshes the panes and tools. closeProjectData does the reverse. RevertAll and CloseCheck work on the tree and map directly. So the data rules and the widget updates are mixed together, and the only way to run them is through the window. The CLI's OpenMapProject builds its own TQelDataBase, TQelMapTree and TQelMap. It reads the tree file by hand because, as its comment says, loading the tree the editor's way would delete working copies.

I'll move the data and the lifecycle into a TProjectDocument that the window owns as mDocument. The existing accessors dataBase(), mapTree(), map() and projectManager() stay, but they forward to the document, so callers keep working. setTemplateFolder also forwards. The window learns about project changes through the projectOpened, projectClosed and dataBaseLoadFailed signals, not through the OnOpenProject and OnCloseProject callbacks. A signal fits the failure report because the document must not show dialogs. The window formats the same "could not be read completely" message from the reason string. Another option is to keep the callbacks and only move the members, but that would leave the loading rules in the window, and the CLI could not share them.

The window's remaining job is the view. projectOpened resets the chip selector, rebuilds the tree pane, calls mapChanged and restores the edit mode and tool. projectClosed clears the views and the status panel. The map reload and the root renaming have to happen inside the document before it emits the signal. Rebuilding after the map has loaded is fine, because which map is shown depends only on the tree's ActiveID. The tree pane will rely on free functions such as tarvel::ShownMapID and ParkCurrentMap, so the document can use the same logic without the pane. RevertAll becomes mDocument.RevertAll(), and that call must still reset the map's Modified flag, restore the root title and reload the shown map. The silent save of the tree in CloseCheck becomes SaveTreeQuietly. IsSomethingChanged asks the document.

There are some edge cases. ProjectOpen used to call closeProjectData when an exception was thrown. Now the document has to leave itself closed when opening fails, and it has to emit projectClosed or avoid ever emitting projectOpened, so the panes do not show half-loaded state. I need to check how the project manager behaves there. A missing root must still throw and clear the tree. A database that is read only partly must still open. ReopenLastProject moves to the document, and a stale entry should still leave no project open.

The CLI changes with this. It creates a TProjectDocument and uses ReadDataBase and ReadTreeFile. ReadTreeFile returns false when the tree file is missing, which keeps the existing warning. Its map is the document's map with the ID set. ReadTreeFile must read the tree without deleting working copies. project.dataBase, tree and map become non-owning pointers, so MapProject has to hold the document to keep them alive. showCursorStatus reads the map through the document.

Tests should build a document without a window and check several things. Opening a project emits projectOpened, sets the root name to the game title and loads the shown map. A missing root throws and leaves nothing open. A corrupt database emits dataBaseLoadFailed with a reason and still opens. RevertAll clears Modified and restores the title. Closing emits projectClosed and resets the data. The CLI tree read should leave existing work copies on disk.